After a logout, and after an account removal that succeeds, the tests that wait for the onboarding screen on top are slow. They always sit through the whole retry timeout even when the screen appears at once. They should finish as soon as the expected screen is on top, so the suite stays fast.

Both waits pass `window.top()->metaObject()->className()`, a `const char*`, to `QTRY_COMPARE` with the literal "OnboardingScreen". As I understand the macro, its retry loop checks the two values with plain `==`. For a `const char*` and a string literal, that compares pointers, not characters. The addresses never match, so the loop keeps polling until the timeout runs out. Only the final `QCOMPARE` then compares the contents (probably with strcmp), which is why the tests still pass but run slowly.

I wrap the class name in a `QString` so that `==` compares contents and the loop exits once the onboarding screen is on top. I could compare metaObject pointers instead, or use `qobject_cast`. But the string form keeps the readable failure output and needs the least change. Both places, the logout test and the else branch of the removal test, have the same pattern, so I fix both. Any other `QTRY_COMPARE` on a `className()` in the project probably needs the same look. The tests themselves pin the behaviour: they should still pass, now without waiting out the timeout.